The kit widgets carry their own logical-palette types, a palette entry plus a versioned entry list, and their own no-collapse flag constant. These duplicate the shared GUI palette. The gradient and background-provider palettes should use the shared palette type and its flag, so palettes from the kit are interchangeable with the rest of the GUI code.

Today the background header defines TKitPaletteEntry and TKitLogPalette. The latter has a Version field defaulting to 0x300 and an Entries vector. The gradient fills Entries with kPaletteNoCollapse, which is 4. IKitBackground::BackPalette, ParentBackPalette and the gradient's Palette() all return this private type. The gradient header includes the background header just to get this type. I'll delete both structs and the local constant, and include platform/gui/Palette.h instead. TPalette can be reserved and pushed to directly, so it is probably a vector of entries. The flag becomes PC_NOCOLLAPSE.

The test fakes that implement BackPalette need their signature and member type updated too. The gradient test currently checks Version and Entries separately. It should instead compare the whole palette against a literal two-entry TPalette with PC_NOCOLLAPSE flags. That comparison needs an equality operator on TPalette, which I still need to confirm exists. The 0x300 version no longer has a home in the kit, so nothing should depend on it; that still needs a look. The test should pin down both the RGB order and that every entry carries the no-collapse flag.